On phones running Android 7 or older, the permission manager misreads the flags of runtime permissions. Those versions print a permission's flags separated by blanks, not by "|", so a permission the system has fixed is not recognised as fixed. The manager then offers a switch for something the user cannot change. Flags should be read correctly from the output of every Android version, so fixed permissions show no switch on old phones too.

In permissionOf, after finding the flags=[ … ] section, the code takes the text up to the closing bracket, splits it on '|', trims each piece and keeps the pieces that are not empty. That works for Android 8 and later, where a line reads like "flags=[ SYSTEM_FIXED|GRANTED_BY_DEFAULT]". Android 7 and older separate the flags with blanks, so the whole run becomes one flag, "SYSTEM_FIXED GRANTED_BY_DEFAULT". canChange probably looks for an exact flag such as SYSTEM_FIXED, so it misses it and reports the permission as changeable.

I could split on '|' first and then split each piece on spaces, but a single pass is simpler. I walk the list and treat either '|' or any whitespace character as a separator. At each separator, and once more at the end, I emit the run since the last separator if it is not empty. That drops the leading blank, repeated blanks and mixed separators without any trimming, and a list with no flags yields nothing.

The test needs to cover both formats. I use the captured Android 7 dump of an updated system app, dumpsys-package-android7-updated-system-app.txt. In it, GET_ACCOUNTS should come out as exactly SYSTEM_FIXED and GRANTED_BY_DEFAULT and not be changeable. ACCESS_FINE_LOCATION should come out as USER_SET alone and stay changeable. An inline Android 8-style package with a piped CAMERA line checks that the newer format still yields the same two flags and no switch.